The project's namespaces have Polish names such as platforma, konwersja, tablice, przeliczenia, formularz and katalog, and they say little about which layer each module belongs to. We want English namespace names that name the layer: platform, batch, python, conversions, form and engine. Every caller, including the tests, needs to follow the rename so the project still builds and the tests still pass.

This test file drives the platform input wrapper: the Wejscie constructor over a pipe descriptor, plus the static Wejscie::otworz factory for a missing path, for "-" (standard input) and for "/". Today every use goes through platforma::. Once the header moves the wrapper into platform, those calls stop compiling. So the only edit here is the qualifier: platforma::Wejscie becomes platform::Wejscie in each place. The class and method names stay Polish, because the rename covers namespaces only. I could put a using-declaration or a namespace alias at the top of the file instead, but spelling out platform:: keeps the file in line with the other callers being converted, and it leaves no stale name behind.

The same rename reaches into other files. The batch converter's konwertuj signature and its Strumien sink, the Windows CLI test's utf16 and utf8 helpers, the Python array module, and the form tests that now qualify engine:: types all need it. I should search the project for any leftover platforma:: references so the build stays clean. The tests should behave exactly as before. The readiness check on the empty pipe, the nullptr plus a message for a missing file, standard input still open after its reader is dropped, and a folder that opens but fails to read should all still hold.